When a save replaces a file, its user attributes and access list are read through the held descriptor's name under /proc/self/fd. That name is trusted even when /proc is not the kernel's, for example a plain folder whose links may lead anywhere. In that case the attributes should be read from the file opened again. The header comments should also say what happens when attributes are not kept, and every case in which keepOwnerAndAccess returns false.

Today attributesOf builds heldName as "/proc/self/fd/" plus the descriptor number. It uses that name whenever listNamedAttributes succeeds on it. If /proc is a plain folder in a chroot or container, that name can resolve to some other file. The probe would then pass, and the attributes would be read from the wrong place. I want the name to come from a helper, procNameOf, that yields an empty name unless /proc really is the kernel's. The empty check then sends attributesOf down the existing reopen path, which reaches the held file itself. I would rather have one check in one place than pile more probes onto listNamedAttributes.

The comment on AttributeSource in this header has to say "the kernel's /proc". It also has to say that nothing is kept when neither source works. The comment on keepOwnerAndAccess should list every case that returns false: not even the owner-only access list made, the mode not given, and a user attribute that could not be listed, read or set. I still need to confirm the implementation really returns false for each of those. Tests should fake a /proc that is not the kernel's and check that the reopen path is taken. They should also pin the empty-heldName case and each of those failure returns.